The folder listing runs its directory search on a pool thread through its own hand-built machinery: a shared block with a reference count, an event, done and abandoned flags, the queueing call, the catch-all and the registration with the top-level loop's wait handles. The file system now also has to answer asked file states off the window's thread, and those answers must arrive only at the top level, never inside a nested loop such as a message box's. The wanted outcome is one common way to run such background work, with the listing behaving exactly as it does today.

Today `Win32FolderListing` owns a heap-allocated `SharedListing` that both it and the pool thread hold, counted in `references` starting at 2. `readOn` queues `searchOnPool` with `QueueUserWorkItem` on first call, adds the event to `wakes_`, and waits on it for the given seconds. The worker runs `search`, turns any exception into `ERROR_NOT_ENOUGH_MEMORY`, sets `done` with release ordering, signals the event and drops its reference. The destructor removes the event from the wake list, sets `abandoned` so a running search stops at its next entry, and drops one reference, or both if the search never started. All of that is correct, but almost none of it is specific to listing a folder.

The need is the second background job the file system takes on: answering asked file states. That job needs the same lifetime rules, the same handling of a thread that outlives its owner, the same catch-all and the same tie-in with the wake handles. Copying the listing's block a second time would double the places where the reference counting and memory ordering have to be right. So I want to pull the pool plumbing into one job type that owns a piece of work. The work derives from a base with a `run()` method and can ask `abandoned()`; the job offers `start()`, `wait(seconds)`, `failed()` and typed access to its work. The listing then shrinks to a `FolderSearch` work item that holds `path`, `counts`, `names` and `error`, and a listing class that holds only the job.

The search body moves into `run()` unchanged in meaning: the empty-root case where `FindFirstFileW` reports file-not-found still checks the attributes to tell an empty folder from a missing one, a failure other than no-more-files is kept, and the names are still sorted with `qsort` rather than `std::sort` so the exe does not carry a second sort. I rename the local from `error` to `last` so it does not hide the member. The exception path is no longer caught in the work; `readOn` reads `failed()` and maps it to `ERROR_NOT_ENOUGH_MEMORY`, which keeps the old result for a name list that could not grow.

Edge cases. `readOn` is called repeatedly until it returns true, so `start()` has to be a no-op once the job runs. An empty path now throws the path-not-found error before starting anything, which matches the old outcome for an empty path. What happens when queueing or creating the event fails moves into the job; I have to make sure it still fails the listing rather than letting it pass for an empty folder, as the old comment insisted. Destroying a listing mid-search must still leave the work alive until the pool thread is done with it and still set the abandoned flag.

Elsewhere, the wake handles gain an entry with an action. When its handle is signalled, the action runs and `signalled` returns false, and the action may remove its own entry, so that loop must not touch the entry afterwards. The file system gets a constructor and destructor defined out of line and a list of open questions. I still need to check how the job registers with and leaves the wake list, so the listing keeps waking the top-level loop when its search ends.

A test should pin down that an asked file state is answered only when the top-level loop waits, not during a nested loop that merely waits for messages and does events, and that an answer due in time comes while one with no time to spare does not. The existing listing tests, for a missing folder, an empty root, and an abandoned search, should keep passing as they are.